Writing a RIFF file (for example a long WAVE recording) keeps accepting data past the point where its 32-bit sizes can describe the file. The sizes then wrap around and the header describes a short file, silently corrupting it. Writes should stop at the largest size a RIFF form can hold, reporting a short count like a full disk.

Right now CRiffFile::Write simply hands the whole buffer to fwrite and returns whatever it wrote. Nothing checks the current position, so a file can grow past 0xFFFFFFFE bytes. When the chunks are later ascended, their 32-bit sizes wrap and describe far less data than is really there. My cap is 0xFFFFFFFE rather than 0xFFFFFFFF because an odd chunk still needs a pad byte. Write will Tell() the position, return -1 if that fails, and clamp the byte count to the room left, returning 0 once the limit is reached. The existing contract of returning fewer bytes than asked when the file system refuses them already fits this, so I'll extend the header comment rather than invent a new error path.

A real 4 GiB test is impractical, so the constructor takes the limit as an explicit, defaulted parameter held in m_maxFileSize. A test can then create a 64-byte limit, write 100 bytes into a data chunk, and expect 44 back and then 0. After closing, the file should be exactly 64 bytes, with the RIFF size at 56 and the data size at 44.